A response body kept in memory can take much more memory than its size cap. A body with a large Content-Length gets a large buffer up front even when the cap is small. Inflating gzip on the fly also holds a separate inflated buffer next to the body. Memory use should stay within the cap, and tests need a way to read the peak that was reached.

Today readResponseHeaders reserves min(Content-Length, 64 MiB) for an in-memory body and ignores m_maxResponseBodySize, so a small cap still allows a large allocation. When handleBytesAvailable inflates on the fly, uncompressBytes returns a fresh QByteArray, limited by the room left under the cap. That array is copied into `inflated` and appended to m_rawResponseData later, so the body and each inflated chunk live side by side. Shrinking `room` would not help, because two buffers would still exist. Instead I clamp the reservation to the cap too. When the body is in memory, I inflate straight onto m_rawResponseData through an into-buffer call with the cap as the total limit. The step that appends `delivered` later then returns early for that case.

The overflow path stays the same: outputLimitReached plus an in-memory body calls keepsWithinBodyCap(cap + 1) and fails the request. I record the peak after each allocation point by adding a public peakResponseBodyMemory and a private noteResponseBodyMemory. By its header comment, the peak counts what the buffers allocated, with the received body and m_inflatedResponseData counted together. That means the deferred-inflate path probably needs a note as well. The new growth helper's policy still needs a look. Tests should check that a small cap with a huge Content-Length keeps the peak near the cap, that streamed gzip never holds more than one buffer within the cap plus a byte, and that an over-cap body still fails.